In the ZPL preview, Code 39, Interleaved 2 of 5 and Codabar ignore the wide-to-narrow ratio that ^BY sets. Their wide bars come out at whatever ratio libzint chooses, not at the module width times the job's ratio, so the preview differs from what a printer would produce. The wide bars and spaces should be that product rounded to the nearest dot, so that 2.5 at 3 dots gives 8. The narrow ones should stay at the module width, and the barcodes must still decode.

At present drawLinear lays out every linear code the same way. It uses libzint's columns, each one moduleWidth_ dots wide, so a two-width code keeps libzint's own ratio, probably 2 or 3 to 1, and ratio_ is never applied. I would rather not ask libzint for a ratio; I rebuild the row myself. Bars and spaces alternate, so a run of one equal module is narrow and a longer run is wide. A helper, withBarWidths, can expand each run to `narrow` or `wide` dots at one column per dot. The DPL and SBPL paths also want a wide-bar width, so this helper belongs next to encodeSymbol and not inside the ZPL code. encodeSymbol marks such codes with a twoWidths flag on EncodedSymbol. The helper leaves anything that is not two-width, or has more than one row, untouched.

In drawLinear I compute the wide bar as lround(ratio_ * moduleWidth_), which needs cmath. When the flag is set the expanded symbol already holds dots, so the column width drops to 1. Otherwise it stays moduleWidth_, and barsWidth follows the same choice. A test should render each of the three codes at ^BY3 with ratios 2.0, 3.0 and 2.5. It should check that the run widths across a row are exactly {3, 6}, {3, 9} and {3, 8}, and decode the image with zbarimg when that program is present.